An instance that starts on the embedded SQLite database has no supported way to move to PostgreSQL. Today an admin must hand-write an ODBC data source, which `register-dsn` can only do for a database file. They must then copy every table themselves and edit NameDS, RADIUSDS and the matching user name and password in both the console's and the services' settings. Finally they must restart the services.

Two problems make this worse. A data source that root registers does not reach the services' account. When `register-dsn` finds an existing data source that names a different database, it still reports success.

Wanted:
- `qrsdb copy` to copy one RADIUS database into another.
- `qrsdb move-to-postgresql` to do the whole move, with nothing switched if any step fails.
- `qrsdb show-database` to print which database the settings name.
- `register-dsn` to accept server-based data sources.

Right now `QrsDbCommand::run` dispatches create, register-dsn, write-defaults, instance-dir and the two imports. `registerDsn` accepts only `--dsn`, `--driver`, `--database` and `--option`. It builds Description, Driver and Database keys and hands them to `UserDataSource::ensure`. Only `Failed` returns 1. `PointsElsewhere` prints a warning but returns 0, so a script cannot tell that the instance's programs will keep using another database. I want that case to exit with 3. I'll restructure the outcome handling as a switch over every `Outcome`, so a value added later is not silently treated as success. The usage text must say what 3 means.

For PostgreSQL, `register-dsn` needs `--server` and `--port`. These become the Servername and Port keys, with Port defaulting to 5432. I put them before Database, because the keys are written in the order given. `--port` without `--server` is a usage error. The work on the other side is in `UserDataSource`: `ensure` has to compare Servername and Port as well as Database, and it has to pick system scope for root. The usage text should explain that root writes a system data source and others write a user one, which shadows a system one of the same name.

`copy` is a thin front end for `DatabaseCopier`, and the command layer should only handle options:
- It rejects `--merge` together with `--replace`.
- It rejects the same DSN on both sides, compared case-insensitively because ODBC names are.
- The target password comes through the existing `passwordOption`.
- The source password comes through its own `--from-password-fd`, read with `readPassword`, because stdin can carry only one password.
- An `onTable` callback prints per-table row counts and flushes them, so a long copy shows progress.
- A refusal because the target already holds users becomes a clear message with exit 1.
- A `RawOdbcError` is printed rather than left to escape.

`move-to-postgresql` comes in two forms. With `--dsn` it takes a hand-made data source and refuses `--host`, `--port`, `--database` and `--name`. The other form needs `--host`, `--database` and `--user`. When no `--driver` is given, I look the driver library up in the PostgreSQL section of odbcinst.ini through `SQLGetPrivateProfileString`, rather than guessing a path. If nothing is registered, I fail with a hint to install odbc-postgresql. The default data-source name goes in a single macro, so the help text and the code cannot drift apart. The sequence itself (register, install tables, copy, switch settings, restart) belongs in `InstanceMove`, which is where the "nothing switched on earlier failure" guarantee has to live. The command only fills `Target` and `Options`: `--merge`, `--dry-run` and `--no-restart`.

`show-database` reads RADIUSDS from the auth service's settings and describes it with `TDataSourceDatabase::Of`. It exits non-zero when that data source is not configured, so it can serve as a check. A settings read that throws should give a message, not a crash.

Tests should cover these points:
- An end-to-end move while the auth service is running. The test asserts exit 0, the "restarted" line, the user's row in the new database, and that the service still accepts the user after the row is deleted from the old database. It should also reject a wrong password.
- Exit 3 from `register-dsn` when the name already points elsewhere.
- A server-based data source counting as already present only when Servername, Port and Database all match.
- `copy` refusing a populated target without `--merge` or `--replace`.